If a -c run is interrupted during the very first download of a picture, before any earlier partial copy of it existed, the partial body is deleted. The next -c run then starts that picture from byte zero instead of continuing. An interrupted resume already keeps its bytes. A first fetch should behave the same way: once the validator is written, the kept bytes stay through an interrupt, and the next -c run asks for the remaining range and gets a 206.

Right now `KeptBody::StartAfresh` calls `RegisterTemporaryFile(files_.body)` every time it runs, in both the on-record and off-record branches. `WriteInfo` then calls `ForgetTemporaryFile` once, when the version goes on record. On a first fetch the body is probably emptied through `StartAfresh` more than once before the validator is written. If the registry counts each registration separately, one forget does not clear them all. The body would stay marked as temporary after it is on record, and SIGINT would remove it. That fits the symptom: the resume path keeps its bytes, and a first fetch loses them.

I don't want to change how the registry itself behaves. Its semantics are shared with other callers. Instead, `KeptBody` will remember whether it currently holds a registration, in a new `registered_` flag, and register only when it does not. `RegisterTemporaryFile` has to report whether the registration took, so the flag does not claim something that failed. That function needs a look to confirm it returns that. Every place that ends the registration must clear the flag: `WriteInfo` after forgetting, `MoveTo`, `Close` and `Drop`. The move constructor and move assignment must hand the flag over with `std::exchange`. Otherwise the moved-from object would still think it holds the registration, and the moved-to object would register a second time. The flag is declared next to `on_record_` in the header.

A test should cut a first fetch with an interrupt at a known size. It deletes a.jpg first, waits until `.gathrix-partial-a.jpg` reaches that size, sends SIGINT, then reruns with -c. It expects a.jpg to finish with a `bytes=20000-` request answered by 206. Building the existing interrupt-during-resume row from the same helper keeps the two cases side by side.